Two end-to-end behaviours of the exam program are not covered and may not hold. First, when the program is started again on a folder whose sitting was already handed in, it should open locked on the receipt of that same report, with the same code and the saved answers kept, and nothing left to answer. Second, if the time runs out while the candidate is still being asked to confirm handing in, the program should hand in by itself, show "Time is up", close the review, and ignore a late yes.

The existing end-to-end test lets a sitting run out of time and checks the results total and that results.txt exists, but stops there. A restart on the same folder is untested. I want to stop and start the Sitting again and check that the window comes up locked, that a ReceiptView exists whose code() equals the first receipt's code, and that response(0) still reads {"A"}. If startup does not already spot an existing hand-in and show its receipt rather than a fresh sitting, that needs fixing there, probably in whatever loads state on start.

The harder case is the confirmation box. Ctrl+Return opens the review, and the hand-in button then asks through a modal QMessageBox. While that box waits, the time keeper's poll() can fire the timeout hand-in. The risk is that the later yes starts a second hand-in or touches a review that is already gone. The timeout path should close the modal and drop the review, and the confirm path should do nothing once state().handedIn is true. I'd rather guard on the hand-in state than rely on the timing of the modal event loop.

In the test I advance monotonic by kLimitMs inside the whenModal callback, poll and settle, then click Yes only if the box is still the active modal widget. Afterwards the test should find that the box was shown, the sitting is handed in, the window is locked, review() is null, the notice contains "Time is up", and the report total is 1.0, which shows it was written with the single answer.